The cover-picture tests for the sample site only check that the JPEG bytes look right. They walk the marker segments for a baseline frame of the right size, Huffman and quantisation tables and a closing EOI, and they look for byte stuffing in the scan. None of this shows that a real decoder can read the picture, or that the pixels it gets back match what went in. A cover could pass every check and still open as garbage. The tests should prove that a standard JPEG decoder reads each cover at the expected size and that encoded pixels come back close to the originals.

Today the test file has a small parser of its own, read_shape. It finds the SOI, notes whether the last two bytes are 0xFFD9, and then steps through the segments by their lengths until the scan marker. Along the way it records whether it saw a baseline SOF0 and that frame's height, width and component count, and whether it saw DHT and DQT. expect_cover asserts all of those flags, plus 120×150 with three components and a size between 600 and 20000 bytes. The encoder test builds a 16×9 picture of extreme values, encodes it at quality 100 and scans the entropy-coded data to check that every 0xFF is followed by a zero.

That tests the container and not the content. A wrong zigzag order, a bad Huffman table, swapped channels or a broken colour conversion would still produce well-formed markers, and the hand-written parser would accept it. The only real proof is to hand the bytes to an independent decoder and look at what comes back. Another test file is moving the same way: the EPUB cover test is switching from its own zlib-and-CRC PNG reader to libpng. So here I will use libpng's counterpart, libjpeg-turbo's TurboJPEG API, rather than make read_shape stricter.

I will write a decode helper that returns an RgbImage, the same type the encoder takes. It calls tjInitDecompress, keeps the handle in a unique_ptr with tjDestroy as the deleter, reads the header with tjDecompressHeader3 and then decompresses to TJPF_RGB with tjDecompress2 into a buffer of width × height × 3. If either call fails it returns an empty image, so width and height stay zero and the size assertions fail clearly without a crash. expect_cover then only needs the decoded 120×150 plus the existing byte-size bounds. The checks for baseline, Huffman, quant, component count and EOI go, because a successful full decode implies what matters from them.

The stuffing test goes too. Decoding the whole scan already covers stuffing: an unstuffed 0xFF would look like a marker to the decoder and would probably make it fail or corrupt the data. In its place I want a pixel round trip that also catches layout mistakes. I'll use a 16×8 image, with a reddish 8×8 block on the left (200,40,40) and a bluish one on the right (40,40,200). It is two whole MCUs of flat colour, so the JPEG loss should be small. The two blocks differ in both position and channel order, so a transposition or an RGB/BGR swap would show up. Encoding at quality 90 and allowing 8 per byte should hold for flat blocks and still catch real errors. The assertions on width and height come first, so the per-byte loop never indexes past a short buffer.

The existing rejection checks stay: encode_jpeg with a 0×0 image and with a 4×4 image that carries only 10 pixel bytes must both return an empty string. The new helper needs `<memory>` and `<vector>` and a using-declaration for RgbImage. The file comment should now speak of a decoder reading the files rather than baseline structure.

The build also has to link this test against libjpeg-turbo. I still need to check the test target's build rules, and the CI images, to make sure the library and its header are available.